Today the viewer's frame drawing reads the tables, flags and scale from the global viewer state, and the display callback prints and draws in one indivisible step. That makes it hard to draw records already in memory, to time drawing apart from console output, or to render headless. Drawing should take its inputs explicitly, and printing should be separable from showing.

At present drawRecord takes only a ResultRecord and pulls the node table, element table, showNodes/showElements flags and viewScale out of the global state. drawFrame runs advanceReplay, draws, swaps and handles the end of a run with no seams between those steps. The frame bench shows what this costs. To time playback it has to redirect stdout and stdin to /dev/null and start the whole viewer. It also can only draw in-memory records through the same globals. The picture recorder has the same coupling to the global state.

I'll make drawRecord take a Scene (the record together with the node and element tables) and a DisplaySettings, so every helper gets the scale as an argument. I'll also split drawFrame into printStep for the console lines and showStep for the window, with advanceReplay now coming from model/replay.h. The triangle index check moves behind isDrawn, so elements naming nodes outside the table are still skipped. The bench can then call showStep(advanceReplay(state, false)) and build its own Scene. One thing a test should pin down is that showStep clears an acted-on rewind request and asks for the next redraw at once. Another is that printStep reports the open failure only when the result file did not reopen.